The app's root provider scope still doesn't register the Bluetooth service. Screens need to read the process-wide BluetoothService from the scope, like the ApiService. When the app scope goes away, the service's channels should be closed, but only if something actually read it.

Right now MyApp::provideObjects registers the ApiService singleton through addExisting, and then a placeholder comment saying BluetoothService comes second. It also says BluetoothService is released through BluetoothService::dispose only if read. The class exists now, so I register BluetoothService::instance() in that second slot. addExisting currently can't express teardown: it wraps the object in a shared_ptr with a no-op deleter and sets no release. So I give it an optional std::function<void(T&)> release. When the function is set, addExisting stores it as entry.release, casting the void pointer back to T.

Reusing addLazy with a release would be wrong here. It would construct and own a new object rather than hand out the singleton. The existing-object path still never deletes anything. The ApiService call passes no release, so probably nothing changes for it, since the default is an empty function. A test should check two things: dispose runs once on scope teardown after a read, and it doesn't run when nothing read the service.